The help window's keyboard page shows a fixed text. It does not reflect the keys the player's chosen input bindings actually assign, and it lists actions that do nothing in this edition, such as the next canopy control type when the event-copy mod is off. The page should name each action's real keys from the active bindings and drop lines for actions that have no key, so the help never misleads the trainee.

Today CHelpState::Enter only sets the about text. Whatever the layout puts in "wndHelp/mleKeyboard" is shown as written. I'll let the configured page name actions as "{Mode/action}", or plain "{action}" for the "Global" mode, and fill in the keys each time the state is entered. Bindings can change between visits, so the result can't be cached. What I have to keep is the original template: after the first fill, the widget holds filled text and its placeholders are gone. So I read the template from the GUI once, store it in the state, and remember that it has been read. Baking keys into the layout or having each caller rewrite the text would go stale as soon as the bindings change.

The filling runs line by line. If any placeholder on a line resolves to no keys, the whole line is left out rather than showing a gap. A "{" with no matching "}" ends placeholder scanning for that line, and the rest of the line is kept verbatim. The key lookup is passed in as a function, which lets a test drive the filling with a fake lookup. The real lookup resolves the chosen bindings through CBindingMgr and returns nothing for next_canopy_control_type unless Rules/EventCopyMod is set. Tests should cover the Global default, lines that get dropped, unterminated braces, and the EventCopyMod gate.